Drawing the raw curve's markers after a zoom is slow when each device pixel holds two mask cells in each direction. Every marked cell is stamped on its own, so a pixel with all four cells marked gets four overlapping stamps, and the total cost grows with the number of marked cells. Composing should cost about one stamp per occupied pixel in this common case, and the image must come out the same. The mask also needs a cheap way to mark a pixel when the caller already knows it lies inside the rectangle.

Today `PixelMask` offers `set`, which takes a point, converts it to a cell relative to `left_` and `top_`, range-checks it and sets one bit. It also offers `forEachInRows` and `forEachIn`, which walk the marked pixels one at a time using `countr_zero` on each 64-bit word of a row. The marker image draws with these per-pixel visits. With two cells to a pixel, that means up to four separate dot loops landing on the same neighbourhood. I want a visitor that hands over a pixel's 2 x 2 cells at once, as a 4-bit pattern. The caller can then use a stamp prepared in advance for each of the 15 non-empty patterns, with the dots already multiplied together.

I could rebuild the blocks on the caller's side from `forEachInRows`, buffering two rows and pairing neighbours, but that is per-bit work. Pairing at the word level is cheaper. Blocks start at the rectangle's corner, and 64 is even, so each word holds 32 whole blocks. For block row `by` I read the upper row `2*by` and the lower row `2*by+1`. I OR them, fold each odd bit onto the even bit below it, mask with the even-bit pattern, and iterate the set bits. For each one I take two bits from each row to build bits 0–3 in the documented order: top-left, top-right, bottom-left, bottom-right. With an odd height, the last block row has no lower row, and I treat it as zero rather than read past the end. The row range is clamped to `[0, (height_+1)/2)`, so the caller can split the work into bands freely. An odd width leaves the last block's right column outside the rectangle. I rely on bits past `width_` staying clear, and I still need to check that `reset` and `set` guarantee this for the padding in the last word. Since the blocks begin at the mask's corner, a caller wanting them aligned to device pixels needs an even origin.

`setWithin` takes rectangle-relative indices and skips the float conversion and bounds check. It is probably meant for a hot path that marks cells while reducing the line and already knows the cell is inside. Its contract is that the pixel lies in the rectangle, and nothing checks that.

A test should check several things across odd widths and heights, origins below zero, and rows that span more than one word. Every marked pixel should appear exactly once across the blocks. `bits` should be non-zero and below 16. Each block's x and y should be at even offsets from the corner. Visits should be strictly row-major, including across bands taken a few block rows at a time.